Titles of the log window and of message boxes are written with ten leading blanks, and some window managers elide such titles in a narrow title bar. The clerk then cannot read what the window is about. Titles should show without the leading blanks.

Today the log window (frmBitaco) gets its title with ten blanks in front. The menu test expects "Parámetros Incompletos" preceded by ten spaces when the shell starts without settings. MsgBox titles are also written with leading blanks, for example "          Nombre de Archivo Inválido". A window manager elides a title that starts with blanks in the log window's narrow bar, so the text never shows. I would rather strip the blanks at the points where the title reaches the window. Editing every caller is more work, and new callers would keep writing titles that way.

The body text is a separate matter. The message "\nRevise:\n\n" still carries its ten-space indent before "SQL Instance", and that expectation should stay as it is. In this test only the title expectation changes, to the bare "Parámetros Incompletos". The dialog tests that compare titles with ten blanks in front need the same update. The informational case with no title should end up with an empty caption, not a run of blanks.